Every relayed request currently pays for two or three 64 KiB buffers, even though most bodies are small or empty. The body buffer is also zero-filled on each call, so a fresh 64 KiB per request costs page faults for nothing. I want a relayed message to get only the buffer room its body still needs, based on what its header declares. Large or unknown-length bodies must keep the full 64 KiB, because Beast reads no more than the buffer's free room, and a small buffer would mean many small reads on a big transfer. The tunnel hub's response relay should follow the same rule.

Right now `relayBody` builds a `std::vector<char>` of `kRelayBuffer` (64 KiB) on every call. That allocates and zero-fills the whole thing. Separately, `serveRelayedStream` reserves `kRelayBuffer` in both `inBuf` and `localBuf` before any header is parsed. So a GET with no body still touches well over 128 KiB of fresh memory. The reservation exists for a good reason: Beast reads no more than the buffer's free room, 512 bytes at first, so a large body without it costs a read per 512 bytes. But the size is fixed before we know anything about the message.

The information we need shows up once the header is read. The parser then tells us whether the message is already done and, through `content_length_remaining()`, how much body is still to come. So I'll compute the room at that point. It is zero when the parser is done, the remaining length capped at 64 KiB when the length is known, and 64 KiB otherwise, which covers chunked or close-delimited bodies. I'll put that rule in a small helper, `bodyRoomFor`, and expose `bodyRoom` overloads for request and response parsers, moving `kRelayBuffer` into the header. That way the hub's response loop can use exactly the same sizing instead of its own 64 KiB `std::string`. Inside `relayBody` I'll reserve that room in `inBuf` and allocate the body with `std::make_unique_for_overwrite`, so nothing gets zero-filled. I'm not keeping a reusable pooled or thread-local buffer: that brings lifetime and concurrency questions across streams, while sizing per message removes most of the cost on its own.

There are edge cases. A room of zero would mean a zero-length array, so I'll allocate at least one byte and keep `room` as the size handed to the parser. When the parser is done, the loop never reads into the buffer, so the one byte goes unused. The byte counts now come from `room` minus what the parser leaves. Previously they came from `buf.size()`, and the two must stay in step or the forwarded slice will be wrong. The upfront reserves in `serveRelayedStream` go away. The header phase then starts from Beast's small default room, which is fine for headers. The body phase gets its reserve in `relayBody`. Since `relayBody` is a template over the parser, it probably serves both the request and response directions, so both pick up the new sizing.

On the hub side, the body loop also has to size itself after `writeHeader`, using `tunnel::bodyRoom(p)`. That file needs `<boost/beast/http/basic_parser.hpp>` in the shared header for the parser types. I should still check whether any other caller depended on the file-local `kRelayBuffer`.

Tests should pin down `bodyRoom` directly. It should return 0 for a bodiless or complete message and the exact length for a small Content-Length. It should return 64 KiB for a Content-Length above 64 KiB and for a chunked body. End to end, a body larger than 64 KiB and a small one should both arrive byte-for-byte intact, and so should an empty body and a HEAD response.